Several places that write files either fail silently or do not say why: settings, the web files copied into the work folder, and the report export. Every failed write should tell the user the reason in the same Chinese wording. The backup copy should save the same way the other exports do.

Today CopyFile clears errno, calls out.commit() directly and returns FailedCallError() when that fails. CopyTpk then reports the failure with SystemErrorText(failure). That helper lives under ui/shell and returns a QString. Code that builds messages as std::string, such as owner_.ShowMessage in the work-folder setup, has to convert the result back. Code below the UI cannot reach the helper at all. So I am moving the error text to platform/system_error and making it return std::string. Here that only means wrapping the result in QString::fromStdString, so the wording "備份失敗：" plus the reason stays as it is.

For the commit, I want the backup to go through the same shared saving code as the certificate export. A failed save should then mean the same thing everywhere. The shared step should probably also make sure the bytes reach the disk, and I still need to check exactly what it adds over a plain commit. I keep errno cleared right before the call so FailedCallError still picks up the right number.

The SystemErrorText test goes away from the shell tests. It should come back with the platform code and check std::string results, for example "磁碟空間不足(28)" for ENOSPC and "系統錯誤(0)" for 0.